When memory runs short while a picture is being decoded for display, the failure escapes from the pixel request instead of being handled there, even though memory the process keeps back could be given up and the decode tried again. A short-memory decode should fail only the current use: give back what can be given back, try once more, and otherwise return no pixels so the next use tries again. Separately, formats whose decoder cannot decode at reduced scale should refuse sources so large that decoding them would take longer than a paint.

Today PicturePixels runs the whole decode inline. It builds a Resampler for the stored-orientation target size, picks a scale through WorkingScale and DecodeScale, feeds the decoder into a ColourSink, and turns the result upright. Nothing catches an exception. The comment on setting decoded says a decode that runs out of memory is tried again at the next use. That holds only because std::bad_alloc leaves the function before decoded is set, so the exception itself reaches the caller. Now that decoders such as the PNG one report zlib memory errors and failed buffer allocations as std::bad_alloc, more of these failures will surface as exceptions. The pixel accessor is the natural place to absorb them.

I'll move the decode body into a helper in an anonymous namespace, DecodeAtCurrentSize, which takes the picture by const reference and returns the upright Pixels. PicturePixels then wraps it in at most two attempts. On std::bad_alloc, if KeptBytes() is non-zero, it calls ReleaseKeptBlocks and loops. If nothing is kept, a second try would fail the same way, so it stops. I'm assuming those two report and free memory held back for reuse, and I still need to check that ReleaseKeptBlocks cannot itself throw. I'm not retrying without limit because one release of kept blocks is the only new memory a retry can get. If memory is still short after that, the honest answer is an empty result for this use. Retrying on a later call is simpler than retrying now.

On a final failure I'll clear picture->pixels with a swap against an empty Pixels rather than just returning it. That drops the old buffer's capacity as well, so no stale pixels from an earlier size linger. decoded stays false, so the next use decodes again. I'll also add a size check: if the decoded Pixels do not have exactly width times height entries, computed in size_t, the result is thrown away like a failed decode. A decoder or resampler that came back short must never be stored as if complete, because callers index it by the picture's dimensions.

The second gap is in OpenPicture. It currently admits a picture if SourceWithinLimits accepts its header size and the working bytes at kCoarsestScale fit kMaxWorkingBytes. Working bytes bound memory, but for a decoder whose scales flag is false, every decode reads the whole source at full resolution, and time grows with source pixels whatever the target size. So when decoder->scales is false, I'll also refuse the picture if width times height, multiplied in int64_t to avoid 32-bit overflow, exceeds kMaxFullScaleSourcePixels. The comparison is strictly greater, so a source of exactly that many pixels is still accepted. Scaling decoders such as JPEG are unaffected. This check sits before the orientation read, so a refused picture never gets there.

Nothing else in this file needs to change. The other files already supply the exceptions this relies on: zlib allocation goes through operator new with nothrow and maps Z_MEM_ERROR to std::bad_alloc, and the interlaced buffer is now a std::vector. Whatever else calls decoder->decode or relies on the old propagation deserves a look, so that no caller still expects bad_alloc out of PicturePixels.

Tests should pin down these cases:
- A decode that throws bad_alloc with kept blocks available is retried once after release and succeeds.
- One that throws twice returns empty pixels with decoded still false, and a later call decodes again.
- With nothing kept, no retry happens.
- A wrong-sized result is not stored.
- A non-scaling decoder's source one pixel over the bound is refused and one exactly at it opens, while a scaling decoder of the same size opens.